Scanning a destination for left-behind temporary files is slow on network shares. The bucket folders are read with parallelism capped well below the number of buckets, so on a share most folders wait in line for a few slow round trips. Every bucket folder should be read at the same time, so the whole scan costs about one bucket's latency.

Right now, when `together` is set, `FindLeftTemporaries` starts a fixed pool of eight threads. They pull bucket indices from a shared atomic counter until every letter in `kBucketLetters` is covered. There are 27 buckets, the 26 letters plus '#', so with eight readers the scan runs in several waves. Each bucket read is mostly waiting on the share and does almost no CPU work, so a small pool just serialises latency. A larger pool with the same counter would still run in waves whenever it is smaller than the bucket count, and the counter buys nothing once there is one thread per bucket.

So I size the reader array from the letter table itself, `sizeof kBucketLetters - 1`, to drop the terminator. Each thread gets its own index by value and writes only its own slot in `perBucket`, so the atomic and its include go away. The reader count is now a compile-time `std::size_t`, and that count has to equal the runtime `buckets` from `strlen`. Otherwise the array would go out of bounds or hold threads that are never started, and joining those would throw. A test should check that the together and sequential paths return the same list, including entries in the '#' bucket.